When the arpeggiator is synced to the host, the panel readout still shows the plug-in's own BPM setting rather than the tempo it actually plays at. The readout should show the host's tempo whenever the host supplies one, so it does not mislead.

Today paintReadout passes the raw "arp_sync", "arp_bpm" and "arp_pattern" values to readoutLines. Under host sync the arpeggio follows the host's tempo, but the readout prints whatever "arp_bpm" holds. That value is only the fallback, so the displayed tempo can be wrong.

The processor now records the host's BPM from the last block in an atomic and exposes it through hostTempo(), which reads 0 when the host gave none. The panel paints on the message thread, so it reads that atomic and does not touch the playhead. I pick the host tempo only when sync is above 0.5 and hostTempo is positive. If sync is off, or the host stops reporting a tempo, the readout falls back to "arp_bpm". One point needs a look: the panel only repaints on program changes, so the display may lag when the host tempo changes. I may want a timer-driven repaint for that. The processor test pins hostTempo to 0 before any block, 120 after a block whose playhead reports 120, and 0 again once the playhead stops giving a BPM.